Rendering a measurand costs more than it needs to once its text is cached. Each 16-bit measurand word is fully decoded into value, overflow and error before the cache is even checked, so a hit still pays for the decode. The lookup also carries an out-of-range check on the decoded value that a 13-bit value can never fail. Telegrams repeat the same measurand words very often, so hits should cost as little as possible. The rendered text must stay exactly the same, and a measurand seen for the first time must still be rendered and then remembered.

Right now `Renderer::AppendMeasurand` calls `DecodeMeasurand(word)` first and then asks `MeasurandTexts::Append` for a kept field. `Index` builds the slot from the decoded `Measurand`. It returns `std::nullopt` when `m.value` falls outside `-kValues/2 .. kValues/2`, and otherwise masks the value to 13 bits and puts overflow and error in the low two bits. So every hit pays for the decode and an optional check that protects nothing, because the value only ever has 13 bits.

The word itself already holds everything the text depends on. I can key the cache by the raw `std::uint16_t`. `Index(word)` becomes `word >> 3` for the value, shifted left by two, OR'd with `word & (kMeaOverflow | kMeaError)`. This only works if those two flags sit in the low two bits of the word, so I need to check their definitions. If they do, the index tops out at `4 * kValues - 1`, which is exactly the size `Keep` gives `texts_`, and the optional and its check can go. I could keep passing a `Measurand` and just drop the range check. That would still leave the decode on the hot path, which is the cost I want to remove. With the word as key, `AppendMeasurand` decodes only on a miss, right before it formats.

The word's third flag, the reserve bit, is masked out on purpose because the rendered text does not show it. Words that differ only in that bit share one slot, which is correct. Slot layout can differ from before, but entries are dropped whenever `Begin` runs again, so nothing kept under the old layout outlives the change. Both `Append` and `Keep` have to use the same `Index(word)`. The class declaration changes its signatures and comments to match, and `<optional>` may no longer be needed there.

A test should render every 16-bit word twice, once on a miss and once on a hit, and check that the two texts are identical. It should also check that they match the direct formatting. That covers negative values, the extreme 13-bit values, each flag combination, and a word with the reserve bit set rendering the same as the word without it.